When the card tool shows an MMS or SMTP settings file, it lists only the file's lines. It never says which mode the report form would display, such as "Auto, Australia, Optus" or "Manual". The files hold no mode line, so users cannot tell what the form would show. Both the plain and the JSON output should include that mode.

Right now PrintLines splits the text with SplitSettingsLines and calls ShowLine once per line against kind.lines[i]. PrintJson builds its "lines" array the same way. For the report forms the mode never appears, because it is only inferred from the parsed record: a non-zero mode means "Manual", and otherwise the mode is "Auto" plus the country and operator names. I'll give SettingsKind an optional modeOf pointer and a modeLabel. I'll also add a ShowLines helper that puts the mode first, labelled with the mode control's text from the form, and then the usual per-line entries. Folding the mode in here, and not in each printer, keeps the text output in the form's order. The camera kind leaves modeOf null, so its output is unchanged.

In JSON the mode goes in as a separate "mode" field, not as an extra entry in "lines". That keeps the "lines" count tied to the file's lines. In PrintLines, I skip the space after the colon when the shown value is empty. An unparseable text reads as "Manual". A test should check that the JSON "mode" equals "Auto, United Kingdom, " plus MmsOperatorName(37, 3).